Register access goes through process-wide globals: a shared command lock and a UART-connected flag. The register cell, the SNR dialog and the polling and monitor threads should instead be handed the board connection they talk over. That makes ownership explicit and keeps that code testable without global state.

Today RegisterCell is built from only a parent, an address and a RegisterImage pointer. WriteAndReadBack calls Register_Write and Register_Read with just the image, so whichever connection those helpers reach is implicit. The threads show the same pattern. ChipPollThread locks g_CmdLock and checks g_UART_Connected, and MonitorThread is built from the image alone. I want each consumer to receive a BoardLink alongside the image. The lock then comes from the link's exchangeLock(), and the liveness check becomes link.isLive(). I could have had the cell look up a link held somewhere global, but that just renames the global. Passing it in keeps the lifetime rule visible in the constructor comment: the image and the link must both outlive the cell.

In the cell I forward-declare BoardLink, store m_Link as a raw pointer like m_Image, and bind it to a local reference before the exchange. The exchange pumps events and the cell may be destroyed mid-way. For the same reason the SnrDialog sensitivity reader captures link and the image pointer by value. Every construction site of RegisterCell, the dialog and both threads needs the extra argument, and the BoardOps helpers need a link parameter. A test should drive a cell's write and read-back through a fake link and check that the field shows the image value afterwards.